When a control is moved to sit after a sibling with SetWindowPos, it does not land right after that sibling. GetWindow(GW_HWNDNEXT) and the Tab key do not reach it next, so programs that reorder their dialog controls get a wrong tab order. Placing a control after the last one should make it the last.

Today SetWindowPos with a specific insert-after window calls stackUnder on that window's widget. That moves w just before the given window in its parent's children, so it puts w below the given window instead of after it. GetWindow and Tab follow the parent's children list, where first made comes first, so w does not come next after the given sibling in that order. For the Win32 meaning, w has to sit just before whichever widget now follows the given sibling in its parent's children. So I walk the parent's children, skip past `behind`, and take the next widget that is not w itself. I call stackUnder on that widget. If there is none, I call raise so that w goes to the end.

I limit this to non-window children that share a parent with `behind`. Top-level windows and windows from other parents keep the old stackUnder path, now given `behind`. The test should move the last control after the first and check GW_HWNDNEXT from both ends and the Tab steps. It should then move the control after the second-to-last one and check that it becomes last, with a null next.